The readings test `storedAmount` checks the stored type of `sf` with SQLite's `typeof()`. It fails when the suite runs against a database server instead of a file. The test should still confirm that the entered amount is stored correctly on both back ends, so the server setup gets the same coverage.

Right now `storedAmount` writes the parsed value into `shuidianfei.sf` through `runChange`. It then compares `typeof(sf)` against the expected `storedType`. `typeof` only works on SQLite. A server probably rejects it, and even where it runs the result means nothing there: a server column has one declared type, so every row shares it. On a file, each cell keeps the type it was given, and the check earns its keep. I'll branch on `isServer(db)`, which means bringing in the dialect header.

On a server I'll read `sf` back and compare it as a double against `value->toDouble()`, so the test still confirms the number arrived intact. The file path stays exactly as it is. I could drop the type check entirely, but that would weaken the SQLite case, where storing text instead of a number is the bug worth catching. The repairs test takes the same approach for `feiyong`.